When an Excel backup is restored in append mode, the confirmation that warns rows will be added again is skipped for any table that has a unique key. That includes keys built only on columns the database fills in itself, such as an auto number or a column systbl lists as 自生成字段. A table like 等级 (foodlevel) therefore takes duplicates with no question asked. It should be warned about like a table with no key at all.

Right now AskBeforeRestore treats a table as keyless only when information_schema.statistics has no index with non_unique=0. A unique key whose columns are auto_increment, or are named in the table's systbl entry as generated, blocks nothing on append. Restored rows get fresh values in those columns, so they never collide. Such tables count as keyed, and the user is not asked before the same rows go in again. I'll add a helper that counts the statistics rows (one per indexed column) of only those unique indexes in which every column is a restored value. It leaves out any index that has a column with an auto_increment extra, or one found via find_in_set in the generated list that findSysTable/splitFieldList produce. keyless then becomes the negation of that helper. A table with no systbl entry falls back to an empty list, so only auto_increment counts there.

The test adds two rows to foodlevel and backs up 等级. It then appends and expects the "不检查重复…没有唯一键" question, with the held and sheet counts equal. It answers No and checks that the row count is unchanged.